Polygon validity checking is too slow on polygons with many holes or large rings. Each hole's points are tested against the outer ring one at a time, and holes are compared pairwise for nesting and contact. I want the whole-polygon checks to work in batches or in sweeps, so that cost does not grow with every pair. The answers and the reported reasons must stay exactly as they are. That includes the awkward cases: self-touching or damaged rings, overlapping bounding boxes, points a few ulps off an edge, and coordinates scaled far beyond the exactly representable range.

Today the validity code asks `point_in_ring` one point at a time. `hole_reason` calls `all_points_in_ring` for each hole against the outer ring's index, and hole-to-hole nesting goes through `first_point_inside` per pair. The existing randomized test only compares `contact_point_count` and per-point `point_in_ring` against the naive definitions. It uses small random rings, where bounding boxes already filter well. I am about to add a batch `points_in_ring` and a sweep that finds which holes may contain a given point. These need tests that put the batch results next to the pairwise ones on inputs built to defeat the shortcuts.

Random blobs do not stress the new paths enough, so I am writing generators for shapes that hurt them. Star rings return to one centre again and again. Fan rings sort grid points by angle and touch themselves where points share a ray. Combs have `lean` 0, and leaning saws have `lean` larger than the base, so every tooth's box overlaps. All of these sit on small integer grids, so vertices repeat, edges overlap and points land exactly on edges. A `damage` step swaps, repeats, moves or merges a point, or drops the closing point. I also scale some iterations by 0x1p-450 and 0x1p520. At those scales orientation is no longer exact and the checks fall back to R-trees. The upper scale is probably also past the even-odd slack limit, which I am lowering from 1e300 to 0x1p500 because the product (y - yi) * (xj - xi) can overflow.

The riskiest part is the even-odd rounding. A point a few ulps from an edge's rounded crossing abscissa can flip in or out. Any fast path that prunes by boxes or sweeps must agree bit for bit with the naive test there. So I am pulling the abscissa computation into a shared `even_odd_crossing_x`, which both sides use. Another approach would re-derive the formula inside each fast path, but that invites tiny mismatches. The test steps queries with `nextafter` on either side of that value. It weights them toward edge ends with `pow(u, 12)`, where neighbouring edges meet near a tip. It adds a far vertex, 1e7 away, to widen the rounding bounds, and an open ring whose closing edge crosses the teeth.

For the candidate sweep, the test does not require exactness. It requires a superset: every ring other than the owner that holds the point, by `naive_inside`, must appear in the sorted candidate list, which I check with `binary_search`. The sweep may decline by returning an empty optional. To keep that honest, I count the iterations actually compared and the containments actually checked.

For whole polygons, I build holes that do not cross each other: squares, diamonds, slanted slivers, triangles and rotated combs. I start them at varied corners. Some have `per_side` 9, so they exceed the size at which sweeps take over. Each polygon then has to give the same `polygon_invalidity_reason` as `naive_reason`, with scaled variants included.

Each test should also prove that it covered the interesting cases. It should hit enough simple, self-touching and crossing rings. It should produce enough nested reasons (matched on "iç içe") and contact reasons ("dokunuyor" or "çevrim"), plus valid polygons, so that a generator change cannot quietly drop that coverage. The existing indexed test also gains a check of the batch result against the per-point one.